Two ways of ending a dialog from outside go wrong. When the program is asked to end, such as by a signal, every running dialog is cancelled at once, so a procedure can get IDCANCEL while a dialog it opened is still running. Cancels should go innermost first, and each dialog should end within about a second. When another program destroys a dialog's window, the dialog never ends. It should get IDCANCEL as if from its close box, its controls should still work, and it should end even if its procedure doesn't end it.

Each running dialog today has a periodic source, PollCancelRequest, that asks the cancel-request callback and sends IDCANCEL through CommandFor once the answer is true, unless the dialog has already ended or is closing. Every dialog has its own source and no dialog knows about the others. With a nested dialog, the outer poll can fire in the same pass as the inner one, or before it. The outer procedure then handles IDCANCEL and calls EndDialog while the inner dialog it opened is still on screen and its DialogBoxIndirectParamA call has not returned. A procedure shouldn't see that order of events.

The dialog system already keeps a list of running dialogs. I'll give each Dialog a pointer to it, with the innermost last, and have the poll return early unless its dialog is at the back of that list. The outer dialog's source keeps running but does nothing until the inner dialog ends and leaves the list. The outer loop then runs again, its poll finds the request still true, and it cancels in turn. The code already suggests another way: have the inner cancel reach up and end its owner directly. I'd rather not, because each procedure should hear its own cancel from its own loop, in the usual way. The catch is timing. The outer cancel now waits one extra poll after the inner dialog ends, so both have to fit well inside the second a signal allows.

For a window destroyed by another program, nothing listens to the X window going away. GTK's default handling would tear down the widget and the controls in it, while the loop waits for an EndDialog that nothing can trigger any more. I'll connect a destroy-event handler that returns TRUE, so the widget and its controls stay alive. It marks the dialog as vanished and sends IDCANCEL the way the close box does. If the procedure hasn't ended the dialog after that, the handler ends it with IDCANCEL and calls g_main_context_wakeup so the loop notices. The handler ignores a second event and a dialog that is already closing. If the procedure ends the dialog with its own value, that value must win.

Destroying windows from outside also affects the SDL side. SDL_DestroyWindow only flushes the request. If the window is already gone, the X error can arrive later, possibly in SDL_Quit after Xlib's default handler is back in place, and that handler kills the process. So SDL windows should be destroyed through a helper that calls XSync on the X11 display right after. The blanks and SdlWindowRef both need to use it. The header comment should also say what happens when the window is destroyed from outside.

The first test nests an inner dialog under an outer one. It makes the request only after the callback has been asked at least twice, and checks that only the opening click has been reported up to that point, so an unanswered request cancels nothing. Then it checks that the inner dialog's IDCANCEL comes before the outer's, that the inner dialog's native window is gone when the outer dialog is cancelled, and that both return IDCANCEL. The inner dialog must end within 500 ms of the request and the outer within 1000 ms.

The second test runs twice, once with a procedure that ends the dialog with 77 and once with one that doesn't. Each time it destroys the dialog's window from a separate X client and expects exactly one IDCANCEL. It checks that CheckDlgButton and IsDlgButtonChecked still work inside that handler, that the return value is 77 or IDCANCEL, and that the native window is cleared afterwards. I'll also pin the toolkit-started callback: it runs once, before the first dialog's WM_INITDIALOG, and not again for the next dialog.